Across the schema-lock code, every call that returns a Result is followed by the same two-line pattern: store the result in a local, check it, return std::unexpected with the moved error, and then dereference the local everywhere after that. This noise hides the logic of functions like schema_entry, insert_schema_entry, schema_from_molecule, record_schema and validate_schema_lock_for_record_format. The project already has a short form for propagating errors, so these functions should use it. Locals should then be plain values, not wrappers that need `*` and `->`. Behaviour and error messages must not change.

Today each fallible call in this file follows one routine. It binds the Result to a local, checks it with `if (!x) return std::unexpected(std::move(x).error());`, and afterwards reads the value through `*x` or `x->`. That happens for the tensor layout in schema_entry, the entry in insert_schema_entry, the payload length and tensor entry in schema_from_molecule, and the resolved positions tag in record_schema and validate_schema_lock_for_record_format. The pattern is correct, but it is repetitive. It also leaves the Result wrapper alive for the rest of the scope, so every later use needs a dereference.

The file already uses MOLARIUM_TRY_VOID for Result<void> calls. The matching MOLARIUM_ASSIGN_OR_RETURN is the obvious tool for the value-bearing case. It declares the local as the unwrapped value and returns the error otherwise. Other files doing the same cleanup use it the same way, so the style stays consistent across the codebase. I could write a local helper lambda or keep the explicit checks. The macro is shorter and already established, so I'll use it. After each conversion I drop the `*` and `->` at every use site: `layout.shape`, `entry` passed to insert_or_assign, `payload_len` into insert_schema_entry, and `tag` into positions_stride, unsigned{tag} and parse_record_schema_with_layout.

There are a few subtleties. In schema_from_molecule the old line carried a trailing comment saying property_payload_length validates a tensor's shape. That note still matters, because the call is kept partly for that side effect even on the tensor branch, where payload_len is otherwise unused. A macro invocation is an awkward place for a trailing comment, so I move it to its own line above. I also declare payload_len const, since nothing modifies it.

positions_stride returns something optional, not a Result. Its check produces a specific "Unsupported positions type tag" message, so it stays an explicit `if (!stride)` and is not converted. Only the Result-returning resolve_positions_type goes through the macro. The error propagation is meant to be identical: the old code moved the error out, and the macro probably does the same. I should confirm how it forwards the error so nothing is copied needlessly or changed in type.

One more check is needed. The macro expands to a declaration, so two uses with the same variable name in one scope would clash. Here each name is unique within its scope. The tensor `entry` in schema_from_molecule sits inside the loop body's if-block, so it does not collide. I also need to confirm the macro handles a `const auto` declarator and a multi-line call expression, which the tensor_entry call becomes once wrapped. If the macro builds a hidden temporary from a line-based unique name, two uses on one line would conflict. I have none here.

No other code needs to change for this file, since function signatures are untouched. Callers of schema_entry, insert_schema_entry and record_schema see the same Result types.

For tests, behaviour should be pinned rather than structure. A tensor section with a missing payload still gets the "missing payload" message. A malformed tensor payload surfaces the error from tensor_shape_from_payload unchanged. A bad positions type in record_schema and in validate_schema_lock_for_record_format yields the same error as before. A molecule with an invalid tensor shape makes schema_from_molecule fail through the payload-length check. Successful paths should produce the same schema lock entries, keyed by kind and name.